Readers that look for an ASCII character such as a quote or a backslash in a local text can take a Shift_JIS trail byte for that character, so a literal may seem to close or escape too early. I want these characters matched only where a character actually begins, in every local encoding.

Today TextCharacters offers length() and cut(). The header comment says every reader steps through a text by length(), so literal reading walks one character at a time. quotedLiteral does this with its own loop, and the comment blanker in Zdata keeps an escaped flag while it steps by width. I want a single search that finds an ASCII byte only where a character begins, so the literal readers can share it, probably through a closingQuote helper, instead of each writing its own walk. Only Shift_JIS needs care. In UTF-8 and EUC-JP no byte of a multibyte character is ASCII, so a plain byte find is correct there. For Shift_JIS I take each hit and ask whether it ends a pair. If it does, I search again from the next byte.

Stepping forward from the start on every hit would be slow. Instead I look backward. The byte at the hit must be a trail, and I count the run of lead bytes just before it. Every lead can also be a trail, and a non-lead byte always ends a character, so the leads in that run pair off from the first one. An odd count means the last lead takes the hit as its trail. Half-width kana such as 0xB6 is not a lead, so a 0x5C after it stands alone.

Trails run from 0x40 to 0xFC and never include '/', '*' or a quote. So skips that look only for those can keep stepping by bytes, and the header comment should say so.

The tests should pin down several cases: odd and even runs of leads, kana before 0x5C, a quote directly after a lead, '@' as a trail, the other encodings, and the C locale.